parseCommand has grown too long. The step that checks each command's arguments and copies them into the command (channel names, file paths, the code for "code", the voltage for "set") sits inline with the lookup, the OTP burn confirmation and the rest of the parsing. This makes the function hard to read and hard to change safely. The argument checking should sit apart so parseCommand reads as a short sequence of steps. Every refusal message, exit status and accepted input must stay exactly as it is today. This is a pure tidy-up, with no change in behaviour.

Today parseCommand looks up the CommandInfo for the first word and builds a Command. It then runs a switch on info->kind. For Get, Code, Set and Otp it resolves the first argument through channelOfName and refuses with the "there is no channel" message when that fails. For Load, Save and Script it takes the first argument as a path and refuses with the usage line when the path is empty. Ports, Read, Reset and OtpAll take nothing. After the switch, Code parses the second argument with wholeCode and Set parses it with plainNumber, each with its own refusal. Only then does the function reach the OTP confirmation check and whatever follows. All of that argument work is one coherent job buried in the middle of a longer function, and that length is the problem.

I will move that job into a helper in the anonymous namespace, after plainNumber, so it can use wholeCode and plainNumber directly. It takes the CommandInfo by const reference, the argument list, and the Command by reference to fill in. For the return type I considered a bool with an out-parameter for the refusal. But the refusals already come back as ParsedCommand values from usage(). So std::optional<ParsedCommand> fits better: nullopt means every argument fitted, and a value is the refusal to hand straight back. The call site then shrinks to a single if that returns *refusal. The options parser is getting the same treatment in a separate helper that returns an error string, empty when all is well. There the caller adds the exit status itself, but here usage() already produces the whole ParsedCommand, so passing it through is the natural choice.

The behaviour must stay byte for byte the same. Inside the helper, info->kind becomes info.kind and usageOf(*info) becomes usageOf(info). The message texts move over unchanged. The order also stays the same: channel or path first, then code or volts. So a bad channel in "code" is still reported before a bad code. The switch still lists every Kind with no default, which probably keeps compiler warnings for any new kind. The helper calls arguments.first() and arguments.at(1) with no length check, as the inline code did. I am assuming parseCommand has already checked the argument count against the CommandInfo before this point. That check stays in parseCommand and needs to keep running before the helper is called.

The helper uses channelOfName, which is declared below the anonymous namespace. I need to check that a declaration is visible above the helper, probably from the header, or the file will not compile. It also relies on usage() being defined earlier in the namespace. Because the helper takes info by const reference, the Otp/OtpAll confirmation check that follows still reads info->kind and sees the same state.

Tests should pin the refusal texts and statuses for each kind. That means an unknown channel for get, code, set and otp, an empty path for load, save and script, a non-integer or out-of-range code, and a malformed voltage such as one with a comma. The good cases should fill channel, path, code and volts correctly. A bad channel combined with a bad code should report the channel error. An unconfirmed otp with a valid channel should still reach BurnRefused.